The document helpers for the employee record are tied directly to the employee window class. Creating a document from a template, setting up templates and scanning all take the whole window, reach into it for the personnel dataset, and call its address-building and archive-folder methods. Likewise, the master-data list factory lives as static members on the list window class. I want these helpers to depend only on what they actually use. The record's behaviour must stay the same. A scan window that outlives the record must still get an empty folder, not touch a destroyed window.

Right now the "neues Dokument erstellen" and "Dokument einscannen" buttons call Dokumentlauf::neuesDokument and Dokumentlauf::scannen with `this`. Inside, the code pulls the dataset via tablePersonal(), calls adressebilden() and archiveFolder() on the window, and scannen wraps the window in a QPointer itself. That forces the document code to include the employee window header. openListWindow goes through TStammliste::execListe, a static on the list class.

I'll hand Dokumentlauf an Akte value instead: the window as a plain QWidget for findChild lookups, the m_personal dataset, a callback that runs adressebilden(), and a folder callback. The folder callback is the delicate one. The scan window may outlive the record, so it captures a QPointer<TMitarbeiter> and returns an empty QString once the record is gone, keeping the old scannen guard. The address callback can capture `this` plainly because neuesDokument runs synchronously from the button. I build the Akte through a small lambda, so both button slots share one construction and no copy is held beyond a click. Passing a narrow interface keeps Dokumentlauf independent of the window.

For the lists, create and execListe move to a Stammlisten namespace header, so this file includes that header and calls Stammlisten::execListe. The main form's window registration and the window-size test need the same switch to Stammlisten::create. vorlagenEinstellen takes a QWidget now as well. A test should check three things: scanning after the record is deleted yields an empty folder; neuesDokument still rebuilds the address before reading the folder; and it still returns early when the dataset is closed or has no current row.